When a file is loaded, the report of folio masks that cannot show every digit seems to name only masks that some folio in the file actually uses. A faulty mask for a jurisdiction with no folios in the file goes unmentioned, so the user learns of it only later, when a folio for that jurisdiction is entered and displays wrongly. The load should name every such mask, whether or not a folio in the file uses it.

The round-trip test NoSaveChangesTheDigitsOfAFolio already checks that folios keep all their digits across three saves. It also checks that the load names the masks for jurisdictions 701, 705 and 706, each of which has a folio in the detail section. Every faulty mask in the file is therefore paired with a folio, so the test cannot tell "name every faulty mask" apart from "name only the masks a folio tripped over". The report probably comes from the folio-formatting path, which would explain why an unused bad mask gets no mention. I want the check to cover the mask table itself, so I need to look at where the unshown-folio list is built and make sure it walks all masks rather than only the folios met during loading.

For the test, I am adding a mask line "70809###-###" to the mask section. It is jurisdiction 708, 9 digits, with a mask of six places, and no detail line uses it. I am leaving the 707 mask, "###-###-###", in place as a control: it has exactly enough places and must stay out of the report. The expected text gains "Jurisdiction 708: ###-### (9 digits)" after the 706 entry, so the order follows the mask table. This is checked on each of the three loads, which pins down that the saved file keeps the 708 mask and reports it again each time. I am also extending the comment above the test to say the names appear whether or not a folio met the fault.